Headless discovery is hard-wired to start the simulated Kobli node on the network, so the network discovery code cannot be used without pulling in the simulator. Whatever should run alongside a discovery pass ought to be pluggable, so the simulator stays an optional extra rather than a built-in dependency.

Right now the headless Discover function builds a dxSimulatedNetworkScope itself and reports its Error() with a message about the simulated Kobli. That ties the headless path to the simulated node, even though all it needs is "something that may run during discovery and may have a problem to report". I want the discovery module to own a single registered factory. The front end asks it for a companion, gets either nothing or an object, and if that object has a non-empty Problem() it passes it to Say. The simulator can register itself from elsewhere. Those registration sites still need a look.

I keep the factory in a namespace-local global behind a mutex. When starting, I copy the maker while holding the lock and call it after the lock is released. That way a maker that re-registers or blocks cannot deadlock, and a registration made at the same moment only changes later calls. An empty maker gives nullptr, and the caller already checks for that. Tests should check that with nothing registered the result is null, that a registered maker is called once per start, that registering an empty maker clears it, and that a Problem() text reaches the error stream.